When a script starts a stream and then just sleeps until it ends, without ever calling wait(), the engine's notifications are never handed to the installed sink while the stream runs. They pile up in the posted queue, and once it fills they are dropped, so messages the script or the stream summary depends on are lost. A windowed session avoids this because its timer delivers them. Headless and scripted streams should deliver the engine's posts just as steadily, and none should be left undelivered when a stream stops or a fixed word count finishes writing.

Right now, posted engine notifications only reach the sink when something calls platform::DeliverPosted. In a windowed session a timer does that. A script that starts a stream through StreamOwner::Start and then sleeps has no such timer, and nothing drains the queue until it calls wait(). A long stream can fill the queue, and posts past that point are dropped. WriteWords has a similar gap: after WriteN returns, anything the engine posted during the write is still sitting in the queue.

My plan is a small RAII helper, PostDelivery, that owns a thread. The thread calls DeliverPosted every kPeriod (10 ms), waiting on a condition variable so that stopping wakes it at once instead of waiting out a sleep. The destructor sets stopping_ under the mutex, notifies, joins, and then delivers one final time so nothing posted late is left behind. I create the thread inside SignalsBlocked so it inherits the blocked mask, just as the stream threads do. The thread releases its lock before calling DeliverPosted so that setting stopping_ is never stuck behind a delivery. StreamOwner holds it in delivery_ alongside record_. Start builds it before the stream starts, so engine posts are drained from the first one, and moves it into place once StartStream succeeds. If StartStream throws, the local unique_ptr destroys it cleanly. StopCurrent resets it right after StopStream, so the final drain happens before the summary reads the record. WriteWords is synchronous, so a direct DeliverPosted after WriteN is enough there, and a thread is not needed.

I keep a periodic thread rather than draining inside the engine's post path, because delivery should stay on our side, the same as the window timer.

Tests should cover three things. A started stream whose caller only sleeps still gets its posts delivered without any drops. Every post made before StopCurrent returns has reached the sink. Destroying the helper right after construction joins without hanging.